The team session writes its map files (the stamped per-hunt team KML and Current_Team.kml) through its own file helper. Failures there are not reported the way other hunt file writes report them. The team map should go through the shared write-and-report path, so a failed write produces the same kind of user notice as elsewhere.

Today TeamSession owns a team::TeamMapFiles built from platform.files and platform.messages. writeMap returns early while m_form.FILENAME_STRING is empty. Otherwise it hands the helper team::stampedTeamPath(FILENAME_STRING), team::currentTeamPath(m_folder) and the team document. That is a second, team-only way of writing several files and reporting errors. The hunt log code already has one, in write_notice.h. I will keep a Platform reference and a WriteNotice labelled "team map file", with a message saying the plots are kept and the next change writes again. writeMap then builds both paths and calls writeAll with the same document.

I am switching the guard and the stamped path to m_form.stamp() and m_form.folder() rather than the raw FILENAME_STRING. I still need to confirm that folder() + stamp() + "_team.kml" and m_folder + "Current_Team.kml" give exactly the names the old path helpers produced. If they differ, existing hunts would lose their team file. The early return before Form_Load must stay. m_platform has to outlive the session. Before dropping team_map_files.h entirely, I should look for other users. A test should check three things: both paths receive the same document, nothing is written while the stamp is empty, and a failing write raises the notice through platform.messages.